In the Traffic History window, "Only unanswered" misses one case. A command can get back only part of a reply, a piece that never gets its closing CR before the wait for it ends. Such an exchange was never fully answered, so with the filter on, the frame and its partial piece should both appear. They should appear once the wait ends, not while the reply may still finish. Exchanges answered in full must stay hidden. Separately, the window's default width should leave room for a sender's name in the Source column.

Today the "OnlyUnanswered" check box hides any exchange that has something in its reply slot. A received piece with no meaning, such as two spaces and no CR, probably counts as an answer, so an exchange whose reply breaks off drops out of the filtered view. Exactly these exchanges matter most when someone is hunting for silent or broken units. The rule I want has two stages. While the wait is still open, the exchange stays out, because its CR may still arrive. Once `waitEnded` reports that the wait is over and the reply is still incomplete, the sent frame and the received piece both show.

I'll pin this down in a new test in HistoryTest, and it should mirror how the record is fed in use. First it ticks "OnlyUnanswered". Then it records a sent `TLPS   1\r` and a received piece with no meaning. After `catchUp` the Direction column should still be empty. After `waitEnded(false)` it should read TX, RX, and I don't call `catchUp` again at that point. That way the test also fixes that the view follows the end of the wait by itself, which the model or filter may need work to do. The test then adds a full exchange, `POWR????\r` answered by `   1\r` with a meaning, followed by the same `waitEnded(false)` and a `catchUp`. The column must still read only TX, RX. So ending a wait must not by itself mark a completed reply as unanswered. Without that second exchange, the test could pass with a filter that shows everything after any wait ends.

The other edits in this file follow from changes elsewhere. The window's initial size grows from 1000 to 1080 wide. The Source column's fixed minimum is being replaced by room for a sample sender's name, "Command44 Power Status". The cell padding is also being worked out again from the focus frame margin. So `showsWhatMattersAtTheDefaultSize` has to expect 1080 by 480. The constructor will also bound the initial size by the primary screen's available size. On a test screen smaller than that, this comparison would fail. I rely on the test platform's screen being larger, which still needs a check. The existing assertion that every column ends within the viewport stays. It is the real guard that the new width and the sample-based room work together.

The settings store also moves out of the link namespace into its own namespace. `remembersSizeAndColumnWidths` and `readsAKeptPlaceTolerantly` construct it directly, so they have to name it as `settings::SettingsStore`. Its header include in the window's source is changing the same way. Nothing else in those two tests should change. They still pass the store to the TrafficHistory constructor and read back size and columns as before.